A taxiing aircraft that is crawling at the start of a leg, while its reports show it kept a slower pace than the leg's reported speed, should speed up no faster than its catch-up allows. Today, when the leg's point falls due sooner than that speed-up takes, or the retiming holds the leg to its own reported time, the aircraft is pushed to cruise above its catch-up speed. The slower leg should be let through, with the legs after it making up the time.

In lf_keptPaceTicks the leg's time starts from legTicks. It is stretched when the reported speed is above mostKt, the catch-up ceiling derived from the pace the reports kept. It is then raised to the time lf_catchUpFromRollTicks gives for speeding up from the current roll. Finally the whole result is capped at dueTicks. That cap is the bug. With 60 m reported at 16 kt (729 ticks), reports pacing 10 kt and the aircraft rolling at 6 kt, the speed-up to 17.5 kt needs about 745 ticks. A point due at 735 clips that back to 735, and the leg can only be flown by going faster than 17.5 kt. Also, in planTaxiSpeed the point is only allowed to fall due later when legTicks < ownTicks. A leg that has grown longer than its own time is not given that allowance, so the retiming probably squeezes it back.

My plan is to cap only the speed-based stretch at dueTicks. The roll catch-up time is a physical lower bound, so it should win over that capped value. Then I will call lf_letPointFallDueAfter whenever legTicks differs from ownTicks, not only when it is shorter. The early return when dueTicks <= legTicks stays as it is. I am not removing the due cap entirely, because a fast reported speed should still not push the leg past the point's time.

The test should cover three cases: due later (800), which should give 745; due sooner (735), which should still give 745; and rolling already at 17.5 kt, which should keep 729. The delay limit is zeroed in all three.